The stock-exactness test for invoice edits proves exact decimal arithmetic only through two separate new invoices, plus an edit that just swaps one quantity for another. The case most likely to leave a binary remainder goes untested: an edit that adds several lines for the same product, which must net together in one posting. The test also ends with two invoices still on the books. I want it to check exact on-hand figures through an edit that adds such lines, then a delete that reverses them, and to finish with books back at zero.

Today StockIsExactAndAFigureThatDoesNotFitWritesNothing posts invoice 1020 with a DUST line of 0.1 and a GADGET line. It edits the DUST quantity to 0.3, expects DUST on hand to be "0", deletes the invoice and expects "0.3". Only after that does it post two fresh invoices of 0.1 and 0.2 and make the "not a binary remainder" assertion. So the claim that 0.3 - 0.1 - 0.2 lands on exactly zero is tested only through PostNewInvoice. The edit moves one line from one value to another and never sums several fractional quantities in a single posting. The leftover invoices explain the expected GADGET of "18" and the AR balance of "6.00".

The edit path is where exactness matters most. There the old and new lines are netted per product, and several lines of one product have to combine before the result is written. I'm building the test around that. Invoice 1020 starts with only a GADGET line at 3.00. The edit then appends two DUST lines of 0.1 and 0.2 at zero price, so totals and the receivable stay unchanged and the only thing that moves is stock. DUST should read "0". Deleting should restore "0.3", and GADGET should be back at "20".

I'm dropping the two follow-on new invoices rather than keeping them as well. New postings are probably already covered elsewhere, and removing them means the refused 1022 posting runs against clean books. The expected AR balance becomes "0.00", which makes "nothing was written" a sharper claim. The DEEP overflow part stays as it is. I still need to check that the edit path really sums the typed digits exactly when two added lines share a product code, and doesn't accumulate them in floating point. If it doesn't, this test should fail until it is fixed.

The test should pin down that the edit with duplicate-product lines lands on "0" exactly, that the delete reverses both lines to "0.3", and that GADGET and the receivable return to their starting values. Those last two show that a zero-priced fractional line disturbs nothing else. The header comment should stop mentioning an add, since the test no longer goes through one.